When recording is paused for a set time, the service log says "recording is paused until" followed by a raw number that people cannot read. The end of the pause should appear as a readable local time, matching how the rest of the tool describes a pause.

Today `PauseFollower::update` logs only when the pause state or its `until` changes. It has two paused branches. When `until` is 0 it writes "recording is paused until resumed". Otherwise it appends `std::to_string(pause_->until)`, which is probably a timestamp in seconds that is meaningless to anyone reading the log. The command line probably already turns a pause end into words for `status`, which prints "recording is paused until resumed". Rather than write a third formatter in the service, I want one shared helper under hosts/common that takes the pause and returns the whole "until …" phrase, covering both the no-end case and the timed case. I still need to check its exact output. That also collapses the two branches into one.

The log is for people, so the helper should use local time, and I'll leave a comment saying so. JSON output elsewhere stays in UTC ISO 8601. The "recording is resumed" branch and the change detection are unchanged. A test should pin down the timed phrase as local time, and that the no-end pause still logs "until resumed".